The keyring tests have two ways to ask the system keyring for a stored secret. One takes the full attribute list. The other is a thin shortcut that takes a service and a key and hides which attributes it actually queries. Having both makes the tests harder to read: some assertions spell out exactly what they match in the keyring, and others don't. I want one way to look up an item, with every check naming the attributes it expects, so it's obvious which stored item each assertion is about. Behaviour and coverage must stay the same.

The test file has a `lookUp` helper that takes a `QStringList` of attributes. It runs an external tool and returns what the tool prints on standard output, decoded as UTF-8. Next to it is an overload taking a service and a key, which only builds the list `{ "service", service, "key", key }` and forwards it. Three assertions use the shortcut: two in `tokensLiveInTheKeyring` and one in `leftoverFileMovesIntoTheKeyring`. The helper that stores items the old unkeyed way also takes a service and a key rather than a raw attribute set. So the shortcut hides the attributes at exactly the points where the test claims what is in the keyring.

I'll drop the overload and pass the attribute list explicitly at each call site. The other option is to keep the shortcut and route the other checks through it. That fits poorly: anything querying a different attribute combination would need yet another wrapper. Writing the list inline costs a line break here and there, and every expectation then states the exact match. One thing to watch is that the braced list still converts cleanly to `QStringList` when it mixes string literals with `TokenStore::kAccessTokenKey` and `kRefreshTokenKey`. With only one `lookUp` left, there is no overload choice to get wrong.

The expected values must not change. The access token written under service "test.ledgerine" should still read back as "eyJ.access-1". After `clear()`, the same lookup should come back empty. The migrated refresh token under "test.moved" should still read "refresh-from-the-file". I'm not adding new checks. The point is that the existing assertions keep pinning down what the keyring holds, now with the queried attributes visible. Other test files are being trimmed and consolidated around the same time, which is probably unrelated, so I'll keep this edit confined to the helper and its callers.